The test suite has grown tests that repeat checks already made elsewhere, which makes it slower to read and harder to maintain. I want the overlapping tests dropped or narrowed so each behaviour is pinned down once, without losing any real coverage.

Options currently has ItemsMapToStoredValuesAndBack. It walks a table of entry, menu index and stored value across FontSize, Countdown, JudgementWindow, InputMode, RetryKey and ScrollPosition. For each row it checks that groupForEntry finds a group, that valueOf gives the stored value, and that indexForValue maps it back. It also asserts that the InputMode separator never comes back as a stored value. This probably repeats what the neighbouring options tests and the code that uses these groups already exercise, so I mean to delete it rather than just cut the table down.

Before deleting it I still need to confirm that the round trip and the separator rule returning -1 are covered somewhere else. If they are not, I should move that one assertion elsewhere rather than lose it. The same cleanup reaches other files. The AttemptStates key table goes. The damaged-bytes BestRec case moves into the key-matching table, which also gains an empty-line row. The /dev/full check goes too, since it depends on the platform and otherwise only skips. What remains should still pin CR LF normalisation and new keys landing at the end.